Adding a large file is slow. The module reports progress every 32 KiB, many thousand times a second. Today, at each of these reports, the progress handler lets pending window events run and the component lets them run again before it answers. The progress bar also repaints at each report. Together this costs more than the compression itself. Window events should run often enough that the progress window follows the work and a Cancel click takes effect at once, but they should not run at every step and never twice in one call-back.

Today `TZipMaster::Answer` raises the event, reads `CancelRequested`, and then calls `QCoreApplication::processEvents()` on every call-back. The form's `ZipMaster1Progress` also calls `processEvents()` itself, so each progress step runs window events twice. On top of that, `SetDisplay` moving the bar makes `QProgressBar` repaint at once. The handler runs its own pass so that a click on Cancel lands before the component reads the flag, so I can't simply drop it. I also can't simply drop the component's pass, because other handlers rely on it.

I'll make the component own the decision through a public `ProcessEventsIfDue`. `Answer` sets `m_eventsDue` from `EventsDue(report)`. For a progress step, events are due only once `EventInterval` (40 ms) has passed since they last ran. A new file, a message or the end of the batch makes them due at once. The first call to `ProcessEventsIfDue` in a call-back clears the flag, so the component's own call after the handler does nothing. Outside a call-back, and after an exception, the flag is reset to true so that callers outside still get a pass. `Add` seeds `m_eventsRan` at start. Since a new file makes events due at once, a Cancel click still waiting when an Add starts is handled at the first new-file report, even for a small file that never gets a step. The form's handler calls `ProcessEventsIfDue` in place of `processEvents`. `SetDisplay` wraps its bar update in `setUpdatesEnabled(false/true)`, so the repaint waits for the next event pass.

The test should pin down the once-per-call-back rule both ways at a new file. When the handler runs events itself, an event it posts afterwards must not have run by the next report. When the handler does not, the component must run it before that next report.